DsmClass exposes its cross-reference collections as loose public members: processes, literals, pragmas, events, useRoles, usedObjects, usedByObjects and usedByAttributes. They should be reached through a single grouped interface, so the relationship bookkeeping sits in one place and can be maintained apart from the class's core data. All existing behaviour has to stay the same.

Right now the parser's ParseObject appends parsed processes, literals and pragmas straight into obj->processes, obj->literals and obj->pragmas through AppendOwned. ParseEvents appends to owner->events. The element converter, DsmClassAttr::SetKind and several tests also touch these members directly. Since the collections are being grouped behind a Links() accessor on DsmClass, every one of these sites has to go through obj->Links() instead. I'm keeping AppendOwned and its owner argument, obj.get(), exactly as they are, so ownership is recorded the same way as before. The states, attributes, functions and nested-object paths don't move; they still live on the class itself.

Because nothing in behaviour changes, the existing tests should keep passing once they are rewritten through Links(). ObjectMembersAndNesting checks the counts for processes, literals, pragmas and events on a parsed object, and the writer round-trip checks the literal text on Derived.Inner, so together they pin down that parsing still fills the same collections. I also need to find any remaining direct uses of the old members elsewhere in the code before I drop them.